Every save currently waits until all earlier saves in the background writer have been synced, closed and renamed. That includes per-pre appends, which do not need to wait at all. The run stalls on disk syncs for no reason. A save should wait only for what it actually depends on, and earlier failures should still be reported promptly.

Today `WriteBehind::settle()` blocks until the queue is empty and the worker is idle, then hands back the first failure. Both `SavePerPre` and `SaveOrbit` call `settleSaves` before writing anything, so every save waits on every fsync and rename still pending. The only true dependency is on the orbit save. It reuses `path + ".tmp"`, and the header already says a temporary name may be given again only after `settle()`, since until then it may still be waiting for its rename. An append has no dependency, but it still wants any earlier failure reported before it goes ahead.

I plan to let `settle` take an optional temp name. With a name, it waits only while the worker is running a job with that temp, or while one is queued. That means the worker has to record `runningTemp_` and call `notify_all` after every job, not only when the queue drains, or a targeted waiter could miss its wake-up. I'll also add a non-blocking `failure()` for appends. An empty name keeps the old behaviour. A failure returned by a targeted settle may belong to some other file, which is fine because it gets reported either way. The test should check that settling on a.txt's temp leaves a.txt holding the new contents.